Read-outs in the main window have no single agreed text for "no value yet", so each spot may show its own placeholder. I want every empty read-out to show the same dashes. I also want the header to say which other files hold the class's marker, chart-export and log-grid parts, so readers can find them.

The main window header declares TMainwindow along with helpers such as TLogGridLine and LogGridLines(). Its top comment lists the window's duties: settings, Start and Stop, the chart, markers and export. It does not say that the class's code is spread across several source files. I plan to add that Markers.cpp, Chartexport.cpp and Loggrid.cpp hold those parts, so a reader knows where to look. The empty read-out text is probably written out as a literal wherever a read-out gets cleared, so the copies could drift apart.

I will declare one inline const QString in the header, holding "---" and built with QStringLiteral, before the class. Making it inline means every file that includes the header shares one object, with no extra definition needed in a .cpp. I am not using a member or a #define because the value has to be visible in all the split source files and should keep its type. The places that now write the dashes themselves still need a search, probably in the marker and read-out code, so they use the new constant. A test should check that a freshly cleared read-out shows exactly "---".